The C++ sources are not laid out consistently. Some long expressions wrap at a narrower width than others. Some one-line `if` bodies and `if`/`else` chains are crammed onto single lines with braces. Trailing comments on neighbouring lines don't line up. Chained ternaries and stacked `case` labels are indented by hand in more than one style. This makes diffs noisy and style review tedious. I want the files formatted uniformly to a single wider line limit so the layout stays stable. Behaviour must not change at all.

In the gunzip helper, the read of the gzip trailer's size field is split across two lines. It could almost fit on one. In the inflate loop, the two trailing comments ("needs more room only" and "truncated") sit at different columns. The UTF-8 checker packs its ASCII fast path and its lead-byte classification onto single lines with braces. That classification sets `n`, `cp` and `min` for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and returns false otherwise. The other sources show the same pattern: hand-aligned ternary chains, `case 'u': case 'b':` on one line, and function signatures wrapped at a narrower width.

The cause is that no single formatting rule governs the code. The fix is to apply one formatter with a wider column limit across all the sources, rather than patching spots by hand. Hand edits would drift again. Reformatting every file at once keeps the noise to one pass.

The risk lies in semantics. In the `isize` expression, `<<` binds tighter than `|`. Re-wrapping keeps the same tokens, so the value is unchanged. The `isize / 1032 <= size` guard and the `size >= 18` condition must stay exactly as they are. In the UTF-8 code, expanding the braces must keep the `else return false` attached to the last `else if`. It is also worth checking that no dangling-else or macro surprise appears where the formatter leaves a single-statement `else` without braces. The same check applies to `break` inside the expanded `if (r)` and `isnan` blocks. Moving a `break` into a brace block still leaves the enclosing loop or switch as its target.

Tests need no new cases. The existing tests for gunzip on multi-member, truncated and oversized-trailer input, and for UTF-8 validity (overlongs, surrogates, truncated sequences), should pass unchanged. That they do would be the evidence. A formatter check in CI would probably keep the sources from drifting again. The formatter config itself still needs a look, to confirm its column limit matches the new wrapping.